Today a start can ask about a single name and learn who holds it, but it cannot ask which users hold any abstract socket name matching some rule, such as a copy's name under any user. That question is needed to tell which users' copies are running, for example when a lock file was removed or a folder is shared by several users. A failure to read the kernel's list should simply give no users.

The file already lists the kernel's sockets through f_sockets_listed, and f_name_holder uses that to answer for one exact name. What it lacks is a way to scan all held names and collect their owners. A predicate that receives both the name and the uid fits best. It lets a caller match a prefix or pattern and filter by user at once, and it avoids adding a new query function for every shape of name. The result is a QList<qint64> of distinct uids. It is empty when the listing fails, which matches how the header describes it.

Edge cases: entries with a negative uid are skipped, and so are names shorter than two bytes or not starting with a zero byte, because only abstract names count. The name after the zero byte is decoded with QFile::decodeName. Each uid is added once. The header needs QList and <functional>. A test should run a holder as another user and check that its uid is returned once, and that filesystem-path names are ignored.